The built-in help is missing the features added recently. There is no topic for the collection statistics window or for the printable insurance inventory. The start-screen topic says nothing about either one. The CSV import topic does not describe the newer preview warnings: how duplicates are detected for Discogs and for other files, values that are not amounts, and a duplicate that stays excluded only when its first copy is imported. It also does not say that values with currency symbols and thousands separators are read, or that files mixing UTF-8 and Windows-1252 are accepted. Users need accurate help, and these windows should be able to open their own help page with F1.

Right now the help module defines seven topics, each a function that returns a static GuidaTopic, and guidaArgomenti lists them in order: avvio, archivi, importazione, cartoline, esportazione, backup, ripristino. Nothing describes the statistics window or the insurance inventory, even though both exist now. The avvio topic's printing paragraph covers only the card, its preview and the summary lists. The importazione topic still describes the duplicate check as "repeats a record already in the file". That is no longer the whole story, since the importer now flags Discogs duplicates by release, other duplicates by all fields equal, and values it cannot read as an amount.

I'll add two topics, guidaStatistiche and guidaInventario, each with five paragraphs written in the same plain register as the existing ones. The statistics topic says how to open the window and that it only reads the cards. It lists the summary figures and the breakdowns by genre, decade, rarity and condition. It explains that cards whose value cannot be read are listed and left out of the totals, and it covers keyboard use, including F1. The inventory topic covers the per-disc columns, grouping by genre with subtotals, the grand total and the signature block, and page numbering. It also covers the owner's name, which is asked for once, remembered and changeable later. It ends with the print, preview and PDF options, the option to leave out thumbnails for large archives, and the unreadable values that stay out of the totals. In the avvio topic I'll extend the printing paragraph in place, so its paragraph count stays the same.

For importazione I'll rewrite the preview paragraph to cover the two duplicate rules, the unreadable value (which is saved as it is), and the rule that a repeated row stays excluded only if its first copy is imported. I'll also add a new paragraph about currency symbols and codes, thousands dots, and mixed-encoding files that are read line by line and flagged in the preview. The topic grows by exactly one paragraph, so the count becomes seven. The examples I quote in that paragraph have to match what the parser actually accepts, so I'll keep them to forms such as "€ 30", "12,5 $", "EUR 20" and "1.250,00".

The new windows need to open their own topic from F1. A caller holding a plain name string needs a lookup, so I'll add guidaArgomento(nome), which returns a pointer, or nullptr for an unknown name. I'd rather not have each window include and call the specific topic function, because a string key fits how the help is probably wired from the forms. A small local table of name and function-pointer pairs keeps every topic's key next to its accessor. Returning nullptr lets the caller decide what an unknown name means instead of silently showing some fallback topic. The keys are Latin-1 literals compared against a QString, which is fine for these ASCII names.

guidaArgomenti grows to nine, with statistics and inventory placed after esportazione and before the backup topics. That puts the reporting features next to export. The F1 hookup in the statistics and inventory windows themselves still needs checking, since that wiring lives elsewhere.

The existing test lists each topic with its title and paragraph count and checks the total number of topics, so I'll update it. Importazione goes to seven paragraphs, the two new topics get five each, and the total becomes nine. A test for guidaArgomento should check that each known key returns the same object as its accessor and that an unknown key returns nullptr. Since body paragraphs are joined with CRLF pairs, the split-based count also checks that no paragraph accidentally contains a blank line.